The console keeps no record of what happens during a session. Nothing notes when it started or ended, whether an earlier console ended uncleanly, when the port was opened or closed, or which register writes the forms sent to the instrument. Operators and service staff need that history next to the measurement records so they can work out afterwards who changed what and when. The console should therefore keep an event journal in the same record file it already uses, covering the whole session. If the journal stops working, the record-file indicator should show that.

Today createForms builds a bare ModbusLink and hands it straight to Met1 (the poll), to the OverviewForm and to register_screens. Every form talks to the instrument directly, and the link journals nothing. There is already an EventJournal, and a JournalLink that wraps a link and records opens, closes and accepted writes. There is also an EventWatcher for the poll. None of them is wired into the application, so the journal stays empty. The record file path is options.dbPath, and it falls back to RecordStore::defaultPath() when that is empty. The journal should use the same path, so the events live beside the records.

The simplest approach is to put JournalLink between the wire and every user of the link. I build the journal first, open it and call startSession before anything else, because an earlier console's unclean end and this start have to come ahead of any event this session writes. Then I wrap link in `journaled` and give that to Met1, the overview and the ScreenContext. The alternative is to add journal calls inside each form, which would miss writes and spread the work thin. The context also gets the journal pointer, so the Files screen can journal its jobs. The command-line file job needs the same wrapping, with its port sources set to "command line" rather than the screen's fixed labels. That is why JournalLink gets setPortSources.

Teardown order matters. The watcher refers to the poll and to `journaled`, so it goes before the poll. `journaled` goes after the poll and before the raw link it wraps. endSession runs last, after the raw link has closed its port, and only if the journal exists. The member declarations in the header follow the same dependency order. The indicator takes the journal state through show_journal_state. When the journal fails, the lamp should turn Failing even if the store itself is healthy, and the journal detail should go into the tooltip under the file path.

Tests should check that a write through any form reaches the journal. They should check that a session start comes before the first link event, that closing the console records the port close and then the session end, and that a failing journal turns the record lamp to Failing.